The edit history keeps every tracked workspace file in memory and writes each change as a step file. An outside program can drop any number of large files into the workspace. Today only a single size cap applies to each file, so memory is still unbounded. The step files can also pass their disk limit for a moment, and one oversized step is even kept on its own. I want memory and step files to stay bounded no matter what appears on disk. Oversized files should be left out, and the limit should hold at all times.

Right now one constant, MaxTrackedFileBytes at 8 MB, decides whether a tracked file is read at all. The same constant is used for a slot picture and for a font or .aif in SIS/. readOnDisk uses it, and the step decoder's readState uses it too. Nothing bounds how many files the baseline holds. So a workspace stuffed with many files just under 8 MB grows m_baseline without end. On the disk side, recordRelative pushes the new step and only then calls dropOverLimit. The files can therefore exceed the limit until the drop runs. By the old test's own description, a single step above the limit is kept alone, so the limit is not really a limit.

I'll replace the one cap with caps per kind of file. A slot is never larger than the 176 x 220 screen. At 32 bits per pixel with a V5 header and masks, that is 155 018 bytes, so MaxSlotBytes of 256 kB is generous. Any larger *.bmp is not a slot picture. Fonts and .aif files get MaxPackageFileBytes, 16 MB, which should cover what their loaders take. maxBytesOf picks between the two by whether the name starts with the package folder. readOnDisk and readState both take the bound as a parameter. In decodeStep the name has to be decoded before its states are read, so the order changes. While I'm there, I'll reject a name whose bytes don't round-trip through UTF-8, because such bytes would name a different file than they say.

The count bound goes on the baseline itself. Every insert and remove goes through one helper, keep, which maintains m_baselineBytes. Each file is counted at its size plus BaselineEntryBytes (1024) for its name and its framing in a step. A change that would grow the total past MaxBaselineBytes (31 MB) is refused, and collect skips that file, leaving it unknown. Shrinking or deleting is always allowed, because the check applies only when the new cost is larger than the old one. An evenOverBound flag lets callers that must restore known bytes bypass the check. start resets the counter along with the baseline.

I bound the baseline rather than capping the step size because the two bounds then link up. A step only holds before and after bytes of files the baseline held, so it is at most twice 31 MB. That stays under the 64 MB DefaultLimitBytes. A custom, smaller limit can still be exceeded by one step. For that case writeStep drops the oldest steps before writing the new file. If the step alone is larger than the limit, writeStep sets m_error and empties the history, and record returns false. dropOverLimit goes away.

amend rewrites the last step in place, so it needs care. It should take that step out of m_steps while the step is rewritten, so the oldest-first dropping can't remove it. It goes back in afterwards. writeStep's comment should say it writes a file that is not among m_steps. The header comments for the tracked set and record need rewording, and baselineBytes() should be exposed for tests.

The tests should pin the limits at the exact value and one past it. The step-size test can measure one step with a probe history. Then, over six records, limits of 3·step, 3·step−1, step and step−1 should keep 3, 2, 1 and 0 steps. storedBytes should equal kept·step, error() should be empty exactly when something was kept, and undoing the kept steps should restore the right tree. Separate cases should cover a picture, a font and the baseline at each bound and one past it.